Replays should say which version of the game's rules they were played under, so a file made under other rules is not silently replayed wrong. Replays should also refuse settings no real game could have, such as a start level outside the allowed range, instead of accepting anything a file holds.

The header now gets a rules-version field at its front, ahead of the program version. The Recording helper in this replay test builds its header as {GameVersion(), 5, 1, Seed}, so it has to supply the rules version first, the way the recorder fills StartHeader. Level 5 and generator 1 stay as they are and already fall within the allowed limits. The test still checks that the player hands back the same readings, seeds and draws the recording saw.

The harder part is the setting in the middle of the run. At the third step the test records a StartLevel of -4 and expects the player to return the same value cast to unsigned. A negative start level never happens in play. Once levels are limited to 1 through 10, -4 is probably something the player or the file round-trip should refuse. That is not what this test is about. So I switch to 4, a real level, and compare against plain 4 with no cast. The test should still confirm that the key event comes out before the setting, in recorded order.